When the game runs in a window and the window loses the focus during play, the game keeps running, so a player who clicks away comes back to a lost round. Players who want it should be able to have play pause, as if they had pressed Pause, whenever the window loses the focus. Getting the focus back must not resume play.

Today DecideWindowAction treats losing activation as a reason to act only when the engine is rendering full screen and not initialising. That case gives RestartEngine, which hides the game. Every other ActivateApp message gives Default, so a windowed game keeps playing in the background. The rule works only from WindowFacts, so I add two facts: whether ScreenState is ssPlaying, and the player's pause-on-focus-loss preference. I give both a default of false, so existing initialisers and test fixtures stay valid. A new PausePlay action, which the procedure maps to PausePlay(), reuses the Pause key's path rather than starting a second pause mechanism.

The full-screen check must stay first. In full screen, losing the focus still hides the game, even during play with the preference on. Only message value 0 pauses. Value 1 falls through to Default, so the pause stays in place. I want tests that pin down four cases: windowed play with the preference pauses, regaining the focus gives Default, play without the preference gives Default, and full screen with both facts on still gives RestartEngine.